The command-line scan option prints nothing when a drive letter it is given is not in the POSIX drive map. A mistyped or unmapped letter passes silently, and a launching shell is told all went well. Each such letter should be reported once, and the run should end as an error. An empty drive list should also end as an error.

Today RunScanOption takes up to 26 characters of the argument as drivesToScan. It calls ScanDrivesFromCommandLine if that is non-empty and otherwise prints "Error: No drives specified". Either way it ends with EndProcess(0) and says nothing about how the run went. Under a drive map, a drive exists only if the map names it, so a letter the map lacks is probably just skipped and nobody hears about it. I want to keep the scan itself as it is and check afterwards. For each letter of drivesToScan that is not present, while a map text is non-empty, I print "Drive X: is not mapped in <map>". A bool array indexed by letter minus 64 keeps a repeated letter from being reported twice.

Characters outside A–Z are skipped, and so is every letter when no map is in use. This keeps DOS-style behaviour unchanged. Any unmapped letter makes the outcome kError, otherwise kDone. The empty list now ends with kError straight away. This relies on EndProcess accepting an Outcome, and other files are being changed to pass one in the same way. Tests should check that a duplicated unmapped letter is reported once, that the outcome is an error, and that a run with no map stays quiet.